Tray and hotkey profile applies currently run on the blocking pool. While one apply is held up, for example by a long elevation prompt, further presses each sit on a pool thread. The page's own commands then starve. Queued applies should wait their turn without tying up threads. A press that cannot even be started should be logged like any failed apply, and nothing should be thrown back to the caller.

Right now spawn_apply hands apply_in_background to app.spawn_blocking. Each queued apply takes a pool thread and blocks there, probably on switcher_apply's serialization, until the one ahead finishes. A burst of presses during an elevation prompt can therefore fill the pool, and preview_plan or list_profiles stop answering. Applies already run one after another, so the framework's serial lane is a better fit. Presses wait there in order and hold no thread. The header comment says apply_profile also runs on that lane.

spawn_serial can fail to start (judging by its use, it returns something whose error has text()). When it fails I log it through the same switcher-target warning as a failed apply. I pull the warning out into a small log_failure helper that both paths share. The trigger is now copied into the lambda so it is still there for logging. Tests should check that a thread-start fault produces that single warning, does not throw, and leaves the next press working. They should also check that a hundred waiting applies leave the page's commands responsive.